The step-by-step solution window computes its exact part (exact solution, correct digits, exact residual) inside the program itself, and for large systems this goes badly. With 1000 unknowns the work takes seconds and slows the window's redrawing. Anuluj, closing the window or starting a new Compute do not really stop it, so it keeps using the CPU. If FLINT runs out of memory it takes the whole program down. I want the window to stay responsive, including on a single core. Every way of stopping should end the work at once. A failed exact computation should show a message and nothing more. Reopening the window for a system that already has a finished report should show that report again.

Today StartExactPart hands BuildExactReport to QtConcurrent::run on Qt's global pool and watches it through a QFutureWatcher. Progress reaches StageLabel through setProgressValueAndText. Cancelling means calling watcher_->cancel(). The lambda's control.cancelled checks promise.isCanceled(), but FLINT's calls cannot be interrupted. So the work runs on until its next stage and then its result is thrown away. CancelClick, the destructor and a new system only disconnect and cancel, so the thread keeps burning CPU after Anuluj and after the window is gone. The catch for std::bad_alloc is a hopeful guess: FLINT ends the process itself when it runs out of memory, and there is nothing a thread can catch.

A cancellation flag on a thread cannot fix this, because the expensive calls never look at the flag. The work has to go into a separate process that can be killed. That process is velmora-solve with --exact-report. The request and the answers travel over stdin and stdout in the length-prefixed encoding that lives beside BuildExactReport (EncodeReportRequest, ReportReader). The child needs its stdin parser and its stage, report and failure messages, and CMake has to provide VELMORA_SOLVE_BUILT. ExactProgram looks for velmora-solve next to the application first, for installed builds, and falls back to that built path for the build tree and the tests. In the child I set PR_SET_PDEATHSIG to SIGKILL so the work dies with the window's process however that process ends. I also raise its niceness with setpriority(PRIO_PROCESS, 0, 10) so that on one core the window still gets scheduled.

StopExactPart becomes the single place where work ends. It clears computing_, detaches child_, kills the child if it is still running, and deletes the QProcess on finished instead of waiting for it. The destructor, CancelClick, StartExactPart and a new closeEvent all go through it. closeEvent calls CancelClick so that closing the window stops the work, and showing the window again starts it anew.

Some edge cases. ChildOutput feeds the bytes to the reader and handles stage, report and failure messages. If the bytes cannot be parsed, the reader throws runtime_error; I record a message and kill the child. ChildFinished returns early when computing_ is already false, and it drains any remaining output first. If no report arrived, it shows the child's own failure message if there was one. Otherwise it shows a general message saying the process ended with an error, usually from lack of memory. FailedToStart produces no finished signal, so the errorOccurred handler fills in the reason and calls ChildFinished. The progress timer is parented to child_, so it dies with the child. I keep the last complete report together with its request bytes (finishedRequest_, finished_). When the same system comes back with the same answer, I reuse that report and start no process. The report is stored only when it arrives whole. I also add ShowFailure, for when Compute could not read a system: it stops any work, clears system_, and shows the reason.

The header comment also has to change: it now describes the separate process and the ways of stopping it. The header gains closeEvent, ExactProcessId, the child's members and the new private slots, and loses the QFutureWatcher include. The window's usage example in that comment changes to show LastComputed taken from the document.

The tests should fill in 1000 unknowns of decimals and open the step-by-step window. They should wait until ExactProcessId is non-zero and then stop the work by Anuluj, by closing the window, by a new Compute, or by quitting the program. Each time, the child's pid must be gone right away. The Anuluj case should also run with affinity pinned to one core. Throughout, the event loop should never stall for 100 ms, and a key sent to the report should still be handled. It is also worth checking reuse of a finished report and the failure text when the child dies without sending a report.